Loading a Gerber file of moderate size can cost far more memory than its size justifies. Object storage switches to large blocks after a few small ones whether or not the layer will ever fill them, so a file with just enough draws to cross that point pays for a mostly empty large block. The allocation-per-byte check should hold for such files too, not only for the largest corpus files.

The memory test sorts the corpus by size, loads the ten largest files and requires allocated bytes to stay under ten times the file size. That covers big files, where a large block fills, but not the awkward middle. In the arena, addBlock picks a large block once smallBlocksBeforeLarge small blocks exist, whatever the layer ends up holding. A layer a little past that threshold gets a whole large block for a few extra objects, and its ratio to a short file can be bad.

I'll have the arena take a large block only when the reader's estimate, given through an expect call from GerberLayer::reserveObjects, leaves at least LargeBlockObjects still to make. That counts objects in earlier blocks plus the current one. Without an estimate it stays with small blocks. Making block sizes grow geometrically is another option, but using the reader's estimate keeps the unused end of the last block small and reuses the reservation the reader already makes. clear() has to reset both the count and the estimate so a refilled layer starts fresh.

In the memory test I'll write two synthetic files to a QTemporaryDir, with 20000 and 75000 short D01 draws, which probably puts them on either side of the switch. They go through the same loop as the corpus files, which now measures size with QFileInfo and checks that loadGerber succeeds, so a failed load can't pass with a low ratio. The arena test should check that large blocks appear only when objects were reserved, and that clearing gives their bytes back.